The MIDI input thread reads each manual's key range (lowest and highest accepted note) straight from the settings store while the GUI thread may be changing it. That is a data race. Incoming notes should be filtered against a thread-safe view of the configured ranges that picks up edits promptly.

Right now ProcessMidiNoteInCallback runs on the MIDI input thread. For each manual group whose status byte matches, it calls g_orgConfig->GetMidiMin(i) and GetMidiMax(i), falling back to 0 and 127 when there is no config. The config object belongs to the GUI thread, so an edit in the settings dialog can race with these reads. The renderer's HFF length and the short-octave mapping read the same store, and they get the same treatment. The engine will hold relaxed atomic copies, manualKeyLow and manualKeyHigh, indexed by manual. A change listener on OrgConfig refreshes them. I read them here as theSound->manualKeyLow[i - FirstManualInput], and the OrgConfig include goes away.

I chose copies over a lock because a lock would put the GUI thread's settings store on the real-time path. One thing to confirm is that i - FirstManualInput matches the mapping CopyRealTimeSettings uses, where manual inputs 1..6 are MIDI functions 8..13. Unlike the old code, this assumes theSound is non-null whenever the callback runs, and that also needs checking. A test should change a key range through the config and check that notes outside the new range are dropped, that notes at the low and high bounds are still accepted, and that the defaults of 0 and 127 apply when there is no config.